Saved INI files are not byte-for-byte what the text form promises. A stray CRLF appears between the FF FE mark and the first section, and an empty model still gets a trailing CRLF after the mark. Save also may not write from the file's start. Files should match exactly, and tests should be able to check this.

FileText starts its buffer with the U+FEFF mark and then calls AppendText. AppendText decides whether to put a separator before a section, and whether to add the final CRLF, by checking `!out.empty()`. The mark already makes the buffer non-empty, so a file always gets a blank line right after the BOM, and an empty model becomes BOM plus CRLF. I will give AppendText a `prefix` count, defaulting to 0 so ToText keeps its current behaviour, and have FileText pass 1. That is simpler than building the text without the mark and splicing it in afterwards. Save truncates with SetLength(0), but that does not always move the position, so I will add SeekToBegin before the write.

Tests should check that an empty model saves as just FF FE, that the first section directly follows the mark, and that Save works after the position has moved. The new file-level tests will probably want the same model-as-one-line dump that this parse test defines locally. So I will move Dump into a shared test utility header under the initest namespace and import it here with a using-declaration.